The error box draws its outline and the dismiss button's outline in hard-coded black, so it ignores the shared colour palette the other screens use. Its fill and message colours should also come from that palette. The box's size, its message area and its button position are scattered as bare numbers. The box should look as it does now, follow the palette, and state its geometry once, readably.

Today `errorBox` builds its `dismissButton` from bare literals (centre 400,320, size 100×40) and its `textRect` from `centeredRect(400, 200, 400, 200)`. `paintEvent` draws the rounded box at 200,100,400,250 with radius 10 and sets `Qt::black` pens before both the box and the button. `fillColor` and `textColor` are used when painting, but the constructor's initializer list does not set them, so their values come from somewhere else, probably a default or later assignment that I still need to check. The other panels are moving their layout into named values in an anonymous namespace and taking colours from `paintKit::colour` roles, and this box should match. I will give the box rect, radius, message rect and button placement names at the top of the file. I will initialise `fillColor` from the alarm role and `textColor` from the highlight role, and use the caption role for both outline pens.

A full control table like the one `monitorMix` gets would be too much for a single button, so a small centre-and-size struct is enough. Every number stays the same, so the layout must not move. I need to check whether anything assigns `fillColor` or `textColor` after construction, because that assignment would still override the palette. I also need to confirm that `centeredRect` can be called at namespace scope, since `messageRect` is built there during static initialisation. A test should pin down that the box, the message rect and the button rect are unchanged, and that the painted fill, text and outline colours match the alarm, highlight and caption roles.